The CW decoder recomputes the median speed and re-checks whether the letter epoch should restart on every baseband sample, even though the inputs to that decision only change when a new speed look arrives, about once a second. That is wasted work in the hottest path of the decoder. The epoch decision should be made only when a look comes in, and the decoded text and the moments when epochs restart must stay exactly as they are now.

Right now pushBaseband runs a block on every sample. Once units_ holds at least kFirstLooks entries, it calls medianUnit(), runs std::all_of over units_ against kSpeedChange, and compares the median with letters_->unit() to decide whether to call letters_->restart. But units_ only changes inside the branch where speed_->looks() differs from looks_ and speed_->strength() is positive. letters_->unit() and letters_->started() only change when restart is called. So between looks the condition evaluates the same way on every sample. After a restart it is false, and without one it stays false. The only effect of running it per sample is the cost of the median and the scan. I move the whole decision into the branch right after units_ is pushed and trimmed. That is the single place its inputs change. I also note in a comment that the epoch is weighed once per look.

Keeping a cached median and still testing it per sample would also work, but it leaves a needless branch and hides the real dependency. One thing still needs a look: anything else that resets letters_ or changes its unit outside restart. If something does, the old code could restart again without a new look, and the new code would wait for the next look. A test should feed a recorded or synthetic transmission, including a speed change mid-stream, and check that the decoded letters and the sample index of each restart match the current behaviour.